When a choice bank has the wrong size (too many or too few sections, questions, keys or analyses), the content problem names every file of the bank joined together, such as "a.txt、b.txt", and gives whole-bank totals. Whoever edits the content then has to work out which file is short or overlong. The size check should name the single file that is wrong and compare that file's counts with what that file alone should hold. The whole-bank totals should stay available, so existing checks that use them keep working. The fill-in practice bank should report size problems per file in the same way.

Today loadChoiceBank takes a single BankExtent for the whole bank. It reads each file into a SourceRecords and builds the bank from all of them. If nothing has gone wrong yet, it compares the built bank with that one extent. Each line from extentProblems is prefixed with files.join("、"). So a wrong count in the second file reads as a fault of the whole bank, and the numbers are totals, so they do not say which file is off.

I will make the expected size a vector of BankExtent, one per file, in file order. After the whole bank builds cleanly, I build each source on its own with buildChoiceBank({sources[i]}, nullptr), compare it with its own extent, and prefix the problem with sources[i].file. The per-file build does not collect problems. The whole-bank build has already checked the format and the rules, so only the counts matter here. This depends on a section never running on into the next file, and I will say that in the header comment. I considered keeping one total and counting in loadChoiceBank which sections came from which file, but building each source alone reuses the code that already exists.

The totals do not go away. form6BankExtent and form31BankExtent now sum the per-file extents through a small helper in an anonymous namespace. Form 6 splits into {17,89,…} and {12,48,…}. Form 31 splits into {8,96,8,96,8,96} and {12,51,35,135,35,131}. These add up to the old {29,137,…} and {20,147,43,231,43,227}, so callers that compare against totals see the same numbers. form6Bank and form31Bank pass the per-file lists instead.

Edge cases. If there are more sources than extents, the extra file is compared with an all-zero BankExtent, so any content in it is reported. The loop stops at the first file that has problems, because it checks found.isEmpty() on each pass. A missing file never reaches this check, since that problem is already in found. The "one report for the whole bank" summary stays as it is, so a file with several size faults still gives a single report, with the count of further problems.

Tests need updating. The damaged-file test passes {{1,1,1,1,1,1},{0,0,1,1,0,0}}. Its wrong-size case should now read "b.txt：答案数为 2，应为 1", not the old total. A new case with a file holding only a comment should report a section count of 0 against 1, with one further problem. The test should also check that the report does not name a.txt. The real-bank test gets the per-file lists and still compares the bank with the totals. The fill-in validator is split per file in the same way. Its missing-question case now expects the basics file alone and "共 96 题，应为 97 题".